vantu-run can only analyse a project. There is no way from the command line to open a project file, whether the current .vt6d or the older .vtd with the CPT file beside it, and save it again the way the desktop program does. That is what we need to check that opening and saving give a project back byte for byte, and to bring old-format files up to the current format. Unreadable input or an unwritable output should fail with a clear message and a non-zero status.

Today main prints help for --help. Anything other than exactly one argument that is non-empty and does not start with '-' gets the help on stderr and the usage status, kUsage (2). Otherwise it runs the analysis. The desktop program's open and save paths (CreateFromFile, CptFileText, CptFilePath) can only be reached from inside the program, so reading and writing a project cannot be tested from outside.

I'll add a second form to the tool, vantu-run --resave IN OUT.vt6d. It sits in main before the single-argument check, so the existing rules for an analysis call stay as they are. It fires only when there are exactly four argv entries and argv[1] is "--resave". A bare "--resave IN" then falls through to usage and exits 2. The work goes into a separate resaveProject in its own header, which returns the exit status and writes its messages to std::cerr. That keeps main a dispatcher and lets the resave logic reuse the project reader and CPT writer rather than copying them. The help text gains a usage line and a paragraph: status 0 means saved, 2 means IN was unreadable or OUT was not written.

Edge cases the tests must pin. A current file resaved should match its source byte for byte, both .vt6d and .cpt, with nothing printed. An old .vtd should come out in the current format with defaults filled in, and with a CPT file even when it has no points. A truncated input should report the file and line and leave no output behind. A missing input, a missing output folder, and an output without the .vt6d extension should each exit 2. The help should mention the new form.